The command-line tool has no way to discover new feeds. To subscribe, users must already know a channel's address. They want to search the feed search service by keyword, see the matches, and subscribe to chosen results, optionally into a folder, all from the terminal.

GetCommands returns a fixed span of CliCommand entries, each holding a name, a usage string, a one-line description and a handler. Entries such as refresh, remove, settings and show follow this pattern, and today nothing there searches for feeds. I add a "search" entry between remove and settings, which keeps the table alphabetical, so help output probably stays ordered. Its usage is "QUERY... [--subscribe N...] [--into FOLDER]" and it dispatches to RunSearchCommand through the newly included cli/SearchCommand.h. I keep search and subscription as one command rather than making users copy an address into a separate add step.

The handler, its header and the build listing still need writing. The handler should probably reuse the existing subscription code and not duplicate it. Edge cases are an empty query, a --subscribe index outside the result range, and --into with no folder given. Tests should check that search is listed with this usage, that out-of-range indices are rejected, and that chosen results land in the given folder.